The screensaver builds its displays once, from the monitors present at start-up, and never changes them. If a monitor is plugged in, unplugged or resized while it runs, the new monitor stays blank and a gone one keeps a window. A resized monitor keeps frames made at its old size. A resized host window likewise only ever scales the old picture. The displays should follow the current monitors, but only from the next cycle on, so that a running cycle is never disturbed. When no monitor is left, the show should wait and then start afresh once one returns.

Today FormCreate asks Monitors() once and calls CreateDisplay for each entry. CreateDisplay sets the bounds, allocates frames and the point budget, and raises MaxPointBudget. After that nothing rebuilds Displays or DisplayForms. In host mode, OnResize only calls SetBounds on the forms, so frames keep the size they were made with. Timer1Timer resets FrameCounter to 0 and starts a new worker at every cycle end, on whatever displays exist.

Frames are produced by the worker, so I cannot safely touch Displays or reallocate frames while it runs. The natural point to change the layout is in Timer1Timer, right where Generating has dropped and Worker has been reset. A change notice should only mark the layout stale. The timer then reconciles the displays before the next StartWorker. The exception is before the first cycle has begun, where applying at once is harmless. I will fold start-up and later changes into one routine. It keeps the existing display for an unchanged monitor, so the object stays the same. It reallocates frames for a resized one, creates displays for new monitors and drops gone ones. At start-up a failure stays fatal, as it is now. Later, a failed display is reported and left out. Both the host OnResize and a new monitor watcher (not in host mode) should call LayoutChanged. The start-up invokeMethod body moves into its own StartFirstCycle.

Edge cases: with zero monitors I must not start a worker on an empty list. FrameCounter stays at CycleLastCounter and Generating stays false, so each tick re-checks. When a monitor returns, the show should start fresh. It should reset FrameCounter to 0 and begin with the empty white first frame at full brightness, though FirstCycle stays false. The stop-signal notifier and its includes also leave this file.

The test should use a mutable monitor list. It resizes one monitor and adds another, and asserts nothing changes before the cycle ends. After endCycle it checks three displays, the same first pointer, the new width, and the new viewer's geometry and visibility. It also checks MaxPointBudget, a reset counter, and points in every display's frame 50. Then it empties the list and checks the counter waiting. Finally it brings back one monitor and checks the fresh start.